The scan benchmark reports only aggregate figures: total time, round trips, frames sent and EEPROM commands. When a scan needs more round trips than expected, nothing shows which frames were sent, which datagrams they carried, or how they were grouped into round trips. I want an opt-in per-frame trace, turned on by setting the EC_SCAN_TRACE environment variable. On standard error it should list each frame and each reply with its timing and a compact summary of its datagrams. Enabling the trace must not noticeably change the timings being measured, and with the variable unset the benchmark should behave as it does today.

Today every send goes through `CountingSend`. It updates `g_sent_total`, the round-trip bookkeeping in `g_trace`, modelled wire time and `CountEepromCommands`, then hands the frame to `g_inner->send`. `CountingNext` records reply timing and counts replies. `Measure` resets the trace, times `body()` and keeps the best run. All of this produces totals. When a figure looks wrong, I have no way to see the actual sequence of frames behind it, so I need a listing of what went on the wire and when.

The simplest idea is to `fprintf(stderr, ...)` inside `CountingSend` and `CountingNext`. That puts console I/O inside the timed region, though, and would distort the round-trip and waiting numbers I'm trying to explain. Instead I'll format each entry into a large static buffer while the run is in progress, and write it out in `Measure` only after `Micros(start)` has been taken. The main cost left inside the timed path is the `snprintf` calls made for each frame and each reply. The buffer is 4 MiB. The append macro writes only while `g_listed` is below its size. Because `snprintf` returns the length it would have written, `g_listed` can overshoot the end on the last entry, so the flush clamps it before calling `fwrite` and then resets it. A run that overflows the buffer just loses its tail. It does not fail.

For each frame I print the microseconds since `g_run_start`, a star when the frame opens a new round trip, `g_round_trips` and the length. Then come the datagrams. I walk them from offset 16, each one taking 12 bytes plus the length in the low 11 bits of its length field, and stop when bit 15 (the "more follows" flag) is clear or when a full header no longer fits. Scans send long runs of identical datagrams. To keep a line readable I collapse consecutive datagrams with the same command and address word into a single `NAME@addr xN` entry. Command codes beyond the name table print as "?". For the new-round-trip marker I compare `g_trace.round_start` with `now`. That probably holds exactly when the send code just above has started a new round trip using the same timestamp, and I'll confirm that in the unshown part of `CountingSend`.

For replies I log the time, the length and the working counter of the first datagram. I find that counter by reading the first datagram's length field at bytes 22–23 and looking 26 bytes plus that length into the frame. The only guard is that the reply is at least 30 bytes. That check covers a first datagram with at most two data bytes, so the offset calculation relies on replies mirroring well-formed requests, and it deserves a second look.

Other wiring: `main` sets `g_list_frames` from `getenv("EC_SCAN_TRACE")` once, next to the model setup. `Measure` stores `g_run_start` and writes a "-- run" separator, so repeated measurements of one figure show up as separate blocks. Each block is flushed at the end of its run, which keeps the buffer from filling across many repetitions.

To test this, I'll run with the variable unset and check that nothing goes to stderr and that the figures match earlier runs within the usual noise. With it set, each run should start with the separator, every send should produce exactly one frame line and every reply one reply line, and star markers should line up with increments of the printed round-trip count. The collapsed counts on each line should add up to the number of datagrams actually in that frame.